Right now a crash caught inside a plugin call is kept in hidden shared state until something reports it or clears it. The Plugins dialog has to remember to clear it after describing a library, or the crash could later be blamed on the loaded plugin. The crash-guard code also reaches straight into the current plugin slot and the message box, so it cannot guard any other function pointer and cannot be tested on its own. I want each guarded call to hand back its own fault result, and the guard to know nothing about the plugin slot or the UI.

Today `callGuarded` returns a bool. On a fault it writes the function name into a file-level `pendingFault`. The `guarded*` wrappers pick their entry points from `pluginSlot` themselves. The exceptions are `guardedInfo`, which already takes its function, and `guardedLoadLibrary` and `guardedFreeLibrary`, which call `LoadLibraryA` and `FreeLibrary`. `reportPluginFault` also lives in this file: it reads `pendingFault`, builds the "stopped working in … and was unloaded" message from `pluginSlot.name`, calls `abandonPlugin` and `showMessage`. That is why the guard includes the shell and plugin-slot headers. `pluginFaultPending` and `forgetPluginFault` round out the global. `describeCrash` in the Plugins dialog has to call `forgetPluginFault`, because a fault there belongs to a library that is not in the slot.

The root problem is that whether a fault happened and where are two separate things. The bool goes to the caller, but the "where" sits in a global until someone drains it. Any path that forgets to drain or forget leaves a stale fault behind. The coupling to `pluginSlot` also means the guard only works for whatever plugin is loaded. The dialog already works around that for `sk_info`.

I'll have `callGuarded` return a small value instead: `PluginFault`, holding `faulted`, the function name and `call.exceptionCode`. `noPluginFault()` stands for success. I'm keeping the exception code even though the message doesn't print it yet; it costs nothing and is the only record of what actually went wrong. Every wrapper takes its function pointer as an argument and is renamed to `guard*`. `guardLoadLibrary` and `guardFreeLibrary` keep passing `LoadLibraryA` and `FreeLibrary`, so DllMain runs under the guard as before. The output parameters keep their old meaning: the table, filter string, info text or module is set to null when `faulted` is set. The stack-guard re-arm after `EXCEPTION_STACK_OVERFLOW` stays where it is.

I could have kept the bool and added an accessor for the last fault. That still leaves shared state that can go stale. A returned value can't outlive its call. `reportPluginFault` then takes the fault and moves next to `abandonPlugin` in the plugin-slot code, since it needs the slot name and the shell anyway. It returns at once when nothing faulted, as the old version did when nothing was pending. `pluginFaultPending` and `forgetPluginFault` go away. The guard then drops the shell, plugin-slot, `<string>` and `<cstdint>` includes. The header probably has to supply `uintptr_t`, declare the fault type, and declare the new function-pointer typedefs. I still need to check that.

The callers have to follow. `buildGrid` returns the fault instead of a bool. It must stop at the first faulting step: `guardGetTexCoord` runs only if `guardGetInfo` was clean, and the table is freed only after a clean fetch. `loadModel`, `chooseModelPath`, `loadPlugin` and `unloadPlugin` pass the fault on to `reportPluginFault(fault)`. In `loadPlugin` the slot name is still replaced first, so the message names the file. In the dialog, `describeCrash` just sets its text and no longer has to forget anything. The drawing code calls `guardDraw` with the slot's `sk_draw`, and I'll probably need to look over every other caller of the old names.

Tests should check a few things. A guarded call to a function that raises an exception comes back faulted, with the right function name and exception code, and its output set to null. A clean call comes back not faulted, with the result passed through. A fault caught while the dialog describes a library must not show up in a later report for the loaded plugin. When `sk_getinfo` faults inside `buildGrid`, `sk_gettexcoord` and the free must not be called. Finally, `reportPluginFault` on a non-faulted value should do nothing and leave the plugin loaded.